When a memo that already has text is changed, it is rewritten in place over its old blocks, the same way the other tool does. If the program dies partway through that write, the record still points at blocks that now hold part old text and part new. The old text should stay whole until the record points at the new one, so a reader always sees one complete memo or the other. New memos should still land exactly where the other tool puts them. The golden-snapshot test should check this behaviour instead of byte-for-byte agreement after changes.

The MemoGolden test replays an update sequence that another tool recorded after each of five steps. At every step it compares our table against that snapshot in several ways. It checks the ten pointer bytes at offset 258 + 136·r + 64 for each of the three records. It checks the next-free word at the start of the memo file and the memo file's size. For each non-empty memo, it checks the 8-byte block header plus the text. Step 1 appends three records with memos, and steps 2 to 5 change one record each, found by diffing consecutive snapshots.

That comparison only holds while we rewrite a changed memo in place, as the other tool does. In-place rewriting is exactly what I want to stop. A changed memo should go to fresh blocks taken at the current next-free block. The old blocks stay untouched until the record's pointer is switched over. The engine side is meant to store the pointer in one write where it can, so the pointer itself is never half old and half new. After this, from step 2 onward our block numbers, next-free value and file size legitimately diverge from the snapshot. Only step 1, where every memo is new, still lines up byte for byte.

I could keep in-place rewriting whenever the new text fits in the old blocks, which is what the old comment about text that "shrank in place" reflects. But that is precisely the window where a crash leaves torn text, so I won't. Reusing old blocks also seems to need bookkeeping that this memo format probably has no room for. The space left behind is something to reclaim some other way, and that still needs a look.

So the test splits in two. For step 1, I keep the full comparison: the pointers, the next-free word, the file size, and each memo's header and text bytes at its block. For later steps, I carry next_free over from the header after the previous step. Walking records in order, each changed record with non-empty text must point at the running expected block. That expectation then advances by (8 + text length + bs − 1) / bs blocks. At the end, the header's next-free word must equal the final expectation. This assumes the replacements inside one step are issued, and so allocated, in record order, which is how the loop issues them.

Edge cases matter here. A memo changed to empty text allocates nothing, so I skip it and the expectation does not advance. Unchanged records are skipped too. Their pointers should stay put, but that is not pinned here; only their text must still read back correctly. A text that exactly fills a block boundary must not take an extra block, which the ceiling formula handles.

Block positions alone don't prove the content is right, so after each commit I read every record's NOTE back. I expect it to equal the recorded text for that step, reporting the step and record on failure. Between the read-back and the block-placement checks, the test pins down the wanted result. New memos match the other tool exactly. Changed memos land at the prior next-free block in order, and the file's free pointer moves past them. And what a reader gets is always the recorded text. I also rewrite the comment above the test fixture to say why the two halves differ.